A timeline that stops mid-frame only lands on the edge of its range if the caller remembered to opt in. Any segment play that forgets can stop with a pose from beyond its part. Every play of a part of a timeline should come to rest on that part's edge. A play of the whole timeline should keep its overshoot so it stays in step with actions and fades.

Today `Step`, on the stop branch, snaps `m_time` to `m_rangeEnd` or `m_rangeStart` only when `m_restsOnRangeEdge` is set through `SetRestsOnRangeEdge`. Otherwise the overshoot of the last step stays. The header comment says only the panel, hint and piece segments set the flag. It is per-instance and easy to miss, and `PlaySegment` threads a `holdsEnd` bool through to it. The real distinction is not which caller it is but whether the range is a part of the timeline or all of it. So I want the rule decided once, from `m_rangeStart`, `m_rangeEnd` and `m_length`, in a shared place that `Step` calls. I drop the flag, the setter and the `holdsEnd` parameter, and the callers of `PlaySegment` still need a look.

The edge cases matter. A part that ends at the timeline's end, such as 0.8 to 1, still rests at 1. A whole-length range keeps its overshoot both ways, for example 0.45 or -0.15 on a 0.3 s timeline. A scoped way to switch the rule off lets a test show the old overshoot, and a test should also check the rule is back afterwards. Each case should also check the animator's last value, which the test expects to be the time over the length, clamped to 0 to 1.